The test helper that builds a single-column maze for the mini-map tests starts with every explored cell unseen, frame included. In real play the outer frame is known from the first frame of a stage. The tests therefore never check how the frame is drawn. The fixture should match real play, and a test should confirm that the frame shows in its own colour on a stage's first frame.

ColumnMaze builds its grid with InitMazeGrid, opens column x = 2 from y = 1 down to `bottom`, and fills the whole `explored` array with EXPLORED_UNSEEN. That makes the frame cells look unvisited, the same as any interior cell. The frame is probably treated as known from the start in real stages, so the fixture differs from play. The FirstFrameOfAStage test checks a revealed passage, a revealed wall, an unseen cell (0x505050) and a spot outside the grid, but nothing on the border. I mark the frame in `explored` as CELL_BORDER: row 0 and row 40 across every x below MAZE_WIDTH, and column 0 and column 80 down every y below MAZE_HEIGHT. This keeps the unseen fill for the interior. I write the literal 40 and 80 indices to match how the maze grid's frame is laid out elsewhere in the tests. Corners get written twice, which is harmless. I also update the helper's comment so it no longer says "nothing seen".

For the test, I add a check in FirstFrameOfAStage that the box two rows above the revealed passage, at offset (0, -1), is red (0xFF0000). The passage at (0, 1) sits two rows below that box, with (0, 0) between them. This is the first time the fixture checks that the frame colour appears before any exploring. The existing unseen and outside-grid checks should still pass, since they sit away from the frame, but I still need to confirm that other tests using ColumnMaze don't count unseen cells along the edge.